ID filing runs after code that builds or fills a document on its own terms: a transform writing into a tree, XInclude, copies, adopted documents. When memory runs out during that filing, nothing reports it today. An attribute can quietly stop being an ID, and its value gets no record, while the operation still looks successful. Callers should be able to tell that filing did not complete, so they can raise a memory error instead of handing back a document whose ID lookups are silently wrong.

Right now fileIdRecords, settleIdsBelow and settleIdTable all return void. Inside them, fileOne tries addRecord. When that fails, it sets the attribute's type to kNoType and looks for a record already held under the key. It cannot tell "the allocation failed" apart from "the value reads as nothing", so an out-of-memory condition is treated the same as an empty value. To fix this, fileOne has to report failure. When no record was made and none is held, that is a memory failure, unless the key is empty or the value reads as nothing. Those cases legitimately make the attribute a non-ID and should still count as success.

I'm changing the three declarations to return bool rather than adding an out-parameter or a global flag. That keeps call sites simple, for example `if (!settleIdsBelow(parent)) return raiseNoMemory();` in the extension-output path. For the settle functions, a partial table is worse than no table. On failure the document should keep no record and its tree no ID, so that its next filing builds a fresh table. I'll document that, and the implementations must actually drop the table on that path. fileIdRecords only promises that the attribute that failed is not an ID and that its value has no record. Walks that read carriers' keys, such as nextCarrierOf, need the same whole/partial reporting.

Every caller of these three functions needs a look to decide whether to propagate the failure or ignore it. Tests should inject an allocation failure during settleIdsBelow in the extension-output path. They should check that a memory error is raised and that the target document ends up with no ID records and no ID attributes. They should also check that an empty-valued ID attribute still yields true.